When a CSV file covers thousands of stocks, looking up the names that the price tables' rows hold for each code runs one query per code per table, so the import slows badly. The lookup should cost about one pass over each table, and give the same names as before.

Today CsvImport::rowNames caches per table, then per code. On a miss it builds a PriceStore::StoredRows and calls namesOf, which runs one "SELECT DISTINCT Name … WHERE Scode = ?" for that single code. Elsewhere, priceRowNames has its own closure with its own cache that runs the same per-code query over every year's table. With thousands of codes, that is thousands of queries. I want one shared reader, PriceRowNames, that both places use. It answers code by code at first. Once more than a small number of distinct codes have been asked of, it reads each table whole with "SELECT DISTINCT Scode, Name" and serves every later code from that map. A code missing from the map then gets an empty list. After that, StoredRows::namesOf has no caller and goes.

rowNames keeps one reader per table, held as a shared_ptr in m_rowNames. It still calls Database::clearFailure afterwards, because a table that cannot be read adds no names. Names must stay unique when they appear in several tables. The test should build two tables whose codes hold different names, ask for many codes, and check that the answers match before and after the switch to whole-table reads.